Several sources in the VXI-11 and VISA code are laid out inconsistently. Long expressions wrap earlier than the project's line limit. Trailing comments sit in uneven columns, and case labels in one switch are not indented under it. Includes are out of order in places. The code should match the project's formatter configuration, so that running the formatter leaves it untouched and later diffs show only real changes.

In this file, the CreateLinkResp and ReadParms decoders break their chains of reader calls at a shorter width than the formatter now uses. The conditions themselves are correct as written. CreateLinkResp reads the error and lid, reads abortPort and rejects it when it is above 0xFFFF, then reads maxRecvSize and requires the reader to be at its end. ReadParms reads lid, requestSize, ioTimeout, lockTimeout and flags, then termChar through u8, then checks atEnd. I only rewrap these so the break falls where the formatter puts it. The order of the && operands stays the same, because that order is the decode order and the short-circuiting depends on it. The abortPort bound stays exactly as it is.

I apply the same formatter pass to the other sources rather than hand-editing a few lines. That covers the rewrapped calls in the transport and server, the realigned comments in the Options and Object structs, and the sorted includes in the builtin VISA source. It also covers the switch in viSetAttribute, whose case labels now sit one level inside the switch, with short cases kept on one line. None of this should change behaviour. The existing decoder and round-trip tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.